Building a CPU answer matches the report's flag words against the same lists again and again. Each x86 ISA level test and the x86 and Arm feature lists each search the whole flag text on their own. The text should be read once per list, with the same level and features coming out as now, in the lists' order.

Today cpu_answer_of calls x86_isa_level(report.flags), and that runs all_present once per level from v1 to v4, stopping at the first level that fails. For every required flag it does a std::find over the common flags. Then present_features scans the text again for the x86 feature words and once more for the Arm ones. I want one pass per text that sets a bit for each list word it finds, and then the level and the features read from those bits. The level becomes a walk over per-level masks, and the x86 features become a walk over precomputed bit indexes. I work out the masks and indexes at compile time. A level or feature word missing from the master flag list should fail the build, not quietly drop a bit. The old x86_isa_level keeps its signature and just wraps the new path, so its other callers probably need no changes.

The edge cases are these. Words outside the list are ignored. Words can come in any order or appear twice. Bits must stay in list order so the features keep the list's order. The list must also fit in 64 bits. The x86 features still come before the Arm ones. A test should check the bitmask against a naive nested loop over those cases. It should also check that the full list gives x86-64-v4 and every feature word, and that removing abm drops the level to x86-64-v2.